The keyboard test for the reference windows still expects the first focus, in an Arabic session, to land on the rightmost box of the panel. The windows now stand the same in both languages. The test should expect the leftmost box in Arabic as in French, so that it checks the real layout instead of the mirrored one.

Today, in Faire_les_gestes, the loop that picks the first box over the visible "Text1" controls of the form depends on the language. When langue is 1 (Arabic) it keeps the control with the greatest Left(). Otherwise it keeps the one with the smallest Left(). The comment above the Reference table likewise says the rightmost box comes first in Arabic. The application no longer mirrors these windows: the neighbouring test now says the windows stand the same in both languages. So the Arabic expectation is wrong, and EXPECT_EQ on ActiveControl() would fail, or would only pass against the old layout.

I am dropping the langue branch, so the loop always keeps the control with the smallest Left(), and I am rewording the comment to say "the leftmost, in either language". Forcing the Arabic path through some other route would keep a distinction that no longer exists. Nothing else in the loop changes: it still keeps only visible "Text1" controls, and the typing that follows still starts from the active control. The French run must stay as it is. The Arabic run should now check that focus opens on the leftmost visible box.